When directory or file case filters are set, such as uppercase directories and lowercase files, loading the local tree renames local entries through those filters. The paths it builds then name no real file on a case-sensitive disk. Local names should stay as they are on disk. The filters should only shape server-side names.

Today FilteredCopy runs every inserted entry through DirectoryFilter and FileNameFilter, whichever tree it goes into. AddChildEntry and AddEntryByPath both call it. So with directoryFilter set to Upper and fileFilter set to Lower, a local file images/Old/Photo.JPG lands in the tree as IMAGES/OLD/photo.jpg. LocalPath then builds a path that does not exist on a case-sensitive filesystem. The filters are meant for the names sent to the server, not for what we read from disk. I'll pass the tree into FilteredCopy and leave names untouched when tree.Tag() is 1, which is the local tree here. Otherwise the remote tree keeps filtering as before. AddEntryByPath still lowercases its lookup key, so finding entries by path should behave the same. The header comment needs updating too, and the filtering probably still has to happen when paths are sent to the server, which I should check.

The test builds images/Old/Photo.JPG with Upper and Lower filters set, loads the local tree, and finds the node. It then checks that stat succeeds on LocalPath(Root(), photo->detail), which proves the path names a real file.